The printed key and shopping list always come out in English, even when the application runs in another language. The column headings of the stitch and bead key tables (Number, Name, Comment, St, Knots, Full, Half, Inches, Beads), the note placed beside light colours' symbols, and the related print headings are fixed English literals. That means a translated build still prints English charts. These strings should go through Qt's translation system so that translators can supply them. When no translation is loaded, the printed output should stay exactly as it is now.

Right now stitchKeyTable builds its header from bare string literals, and so does beadKeyTable. stitchCells appends LightColourNote to a light colour's comment. That note is an inline const QString made with QStringLiteral and lives in the colour-symbol header. Nothing here ever reaches a translator. The shopping table, the full-key headings and a few other places follow the same pattern, so I'm treating this as one sweep over the print strings.

These are free functions in a print namespace, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with the fixed context "wz::print" at each site, and use that same context in the shopping list and full key. A repeated word like "Number" then becomes a single translation entry. The empty header cells stay as they are.

LightColourNote is harder. As a namespace-scope constant it is built during static initialisation, before any translator is installed. Translating it there would freeze it in English. So I'll turn it into a function, lightColourNote(), declared in the header and defined in the colour-symbol source, which translates on every call. The two uses in stitchCells call it, and I'll add the QCoreApplication include here. Anything else that referenced the old constant has to switch to the call; the colour-symbol test is one of them. Translating per call also means the text follows the current language whenever the key is built.

A different approach would mark the header strings with QT_TRANSLATE_NOOP and translate them later. That fits the static tables elsewhere, but these headers are built inside functions, so translating in place is simpler. The test should check that rows with a light colour carry lightColourNote() on its own, or appended after the existing comment with a space. It should also check that dark rows and the noteLight=false case leave the comment empty. Header text needs no new assertions, because with no translator installed the output is the same English as today.